The graph window only shows a walking graph. It has the two views, a list of findings that highlights points or links when selected, and a button and Ctrl+S that save the picture. Nothing can be changed there. Users want to edit the graph in that window: select a point or link and edit its fields in a side panel, apply fixes to findings, use keyboard shortcuts, see a status line, and save. Closing the window, or the converter, should ask about unsaved edits instead of silently losing them.

Today GraphWindow owns its own app::GraphWindowBehaviour by value. It is fed with ShowContent, which takes a shared GraphContent and titles the window "<model> - graph". The content already shown is left as it is, zoom and selection with it. The controls are fixed: the view, a findings label, the findings list, and a Save picture button. Ctrl+S comes from a static accelerator table. On close the window calls onClosed and hides. There is also a dragFrom_ point for panning. Because the window owns the behaviour, the converter has no single editing model to share, and nothing in the window can alter the graph.

I want the behaviour to outlive the window and belong to the converter, so both windows see the same edits. So the window takes an app::GraphWindowBehaviour& in Make and the constructor, and behaviour_ becomes a reference. ShowContent goes away in favour of Render(), which reads everything from the behaviour: title, panel fields, findings, enabled buttons, status line and a repaint. Two callbacks replace onClosed. onChanged fires after any event that may have changed the graph. The converter uses it to render itself first, since a save re-analyses the file, and then this window. Without it, the window renders itself. onClose takes the app::Host so the owner can ask about unsaved edits; without it the window just hides. The converter's WM_DESTROY has to clear both callbacks, and its WM_CLOSE now asks converter_.Close(host_) before destroying.

I could add each new control by hand with its own id, but the panel is driven by a table, app::GraphPanelControls(). So I give the window kViewId, kStatusId and a kFirstPanelId of 110. The side column's ids then follow in the table's order, which is also the tab order, and Control(name) looks a control up by its table name. That keeps the layout, the ids and the tests tied to one list. Fields come from app::PanelFieldNamed, and a label just before a field belongs to that field. Keys go through TakeKey and a mapping from Windows keys to app::Key, so shortcuts live in the behaviour, not in an accelerator table. Enter in a field needs subclassing, hence FieldProcedure and Entered. Commands go through Run(app::GraphCommand) and Command(id, notification). Win32Host is built with a callback into Changed(), so host-side actions also re-render. RenderFindings keeps the strings in rows_, so the list is only refilled when they differ.

On edge cases: setting text on a field while the user types would move the caret. So the panel updates text only when it differs from what is there. The larger panel needs a bigger minimum window size, so the layout constants change. Closing with unsaved edits must be cancellable, and Cancel should keep the window and re-render. When the converter is destroyed, the graph window must not call back into a dead object, which is why both callbacks are cleared first.

The header's includes follow the members. <memory> and <optional> leave because the shared_ptr parameter and dragFrom_ are gone. <string_view> and <vector> come in for Control and rows_. The implementation still needs std::optional for KeyOf, so its includes need a look.

Tests should pin down that the child windows come in the table's order after the view, with their captions, and that the title is still "ship - graph". They should also cover that Ctrl-key shortcuts and button clicks reach the behaviour and change the points, that the status line shows the behaviour's text, and that closing with edits asks through the host while Cancel keeps the window.